In the protocol view's timeline, the maroon reference lines that mark wrong-click times (average and largest) should only appear when the loaded protocol actually contains wrong clicks. A protocol without any wrong click should show no maroon at all, because lines for a statistic that does not exist mislead whoever reads the chart. A protocol with a wrong click should still show those lines across the picture. I want a regression test that covers both cases.

The fixture `ThreeStageProtocol` always records an incorrect click, `Click_0,5_Incorrect_-1_0` at time 6, in the first stage. So every existing test paints a timeline that has wrong clicks, and nothing checks what the view does when there are none. The painting code probably draws the wrong-click reference lines no matter what, and with no samples they likely end up at a default value, such as zero, instead of being left out. I need to confirm this in `PaintTimeLine` and make drawing the lines depend on there being at least one wrong click.

For the test, I want the same protocol with and without the wrong click, so the only difference is that one event. A `wrongClick` parameter on `ThreeStageProtocol` that defaults to true does this, and every current caller keeps its present data. Writing a second, separate fixture would repeat the setup and could drift from the first. The test loads each protocol through `SaveTo` and `LoadProtocol`, paints it, and counts pixels equal to Rgb(128, 0, 0) over the whole `Picture()`. Counting the whole image avoids pinning line coordinates.

There are two edge cases. The maroon colour is also used for the miss box in `MissedClickShowsTheMissBox`. So I have to make sure the protocol without the wrong click produces no miss box or other maroon element, or the zero count would fail for an unrelated reason. The threshold for the positive case is at least half of `ImageMap->width()`. The average and largest lines fall on one row, so the check only needs to show that a line runs across the picture and does not count two lines. The form must be shown and events processed first so that the sizes are real.